The test code mixes naming styles. Some local variables are written in snake_case, such as the case tables in the UTF-16 conversion test, while the rest of the codebase uses camelCase for locals. A few accessors in the mixer tests are also snake_case. Names should follow one convention throughout so the tests read consistently and new code has a clear pattern to copy.

In the Utf16Conversions test, the two case tables are named to_utf8 and to_utf16. Each is iterated in a range-for: one checks Utf16ToUtf8 and also requires IsValidUtf8, the other checks Utf8ToUtf16. The names are purely local, so renaming them to toUtf8 and toUtf16 changes nothing the test checks. I need to rename each table and its loop together. The struct members utf16 and utf8 are already single words, and the converter functions are already PascalCase, so those stay as they are.

This is part of a wider sweep across the test files. Locals like expected_blocks, failing_thread_code, too_long, long_base, backup_present, read_only and block_plans become camelCase, and so does the member stations_after in an anonymous struct. The mixer calls change from frames_rendered and start_pending to FramesRendered and StartPending, which means the mixer class itself probably has to be renamed in step, along with any other callers. I'll grep for leftover snake_case uses so nothing stops compiling. No new test is needed: the existing tests must still build and pass unchanged, and that is the check.